The dummy social backends for Facebook and GameSocialCenter each define a file-local logging helper with the same name. When these source files end up in one translation unit, as probably happens in a unity or jumbo build, the names clash and the build fails. Both files should coexist in such a build and log exactly as they do today.

Right now the Facebook dummy file has an anonymous-namespace `LogCall(const char *)` that forwards to `LogUnavailableSocialCall("Facebook", operation)`. Every `FacebookDummyImpl` method calls it: `IsAvailable`, `IsPublishingSupported`, `IsConnected`, `Connect`, `Disconnect` and `PublishAchievement`. The GameSocialCenter dummy has an identical `LogCall` that passes "GameSocialCenter". The anonymous namespace only makes each function unique per translation unit. Once both files are merged into one unit, the two anonymous namespaces become the same namespace, and the compiler reports a redefinition of `LogCall` with the same signature.

I could drop the helper and call `LogUnavailableSocialCall` directly with the service string in every method. That would repeat the literal many times. Renaming each helper after its service, `LogFacebookCall` here and `LogSocialCenterCall` in the other file, keeps the service name in one place per file and makes the clash impossible. Every call site has to move to the new name. Other dummy files that define their own `LogCall` still need a look. Behaviour does not change: the same strings and operation names are logged and the same return values come back. A combined-TU build of both files is the main thing a test should check.